When a topology is loaded into the engine and exported again, links lose information. The kind is kept, but any satellite conditions a link was defined with vanish, so the exported topology describes a different network from the one that was loaded. The network should hold each link exactly as it was defined, kind and satellite conditions included, and hand back those same definitions wherever it exposes its nodes and links. Route lookups, node redefinition and link ordering should behave as they do now.

Today QuantumNetwork keeps its own records, InternalNode and InternalLink. add_node takes an id and a T2, and add_link takes from, to, a LinkType, distance, fidelity and generation rate, then packs them into an InternalLink. Four places feed the network: from_definitions and load_topology, which hold NodeDefinition and LinkDefinition, the Python context bridge, which holds InternalNode and InternalLink, and the routes command, which parses words. Each passes the values field by field, six for each link. LinkDefinition carries one more optional field after the link type, the satellite conditions. InternalLink has no slot for it, so it is dropped at add_link. Exporting then rebuilds definitions from the internal records through node_definitions and link_definitions, and that field comes back empty.

I could add the missing field to InternalLink and widen add_link again. That keeps two parallel structs that must be kept in step by hand, and the next field added to LinkDefinition would be lost the same way. The internal structs add nothing: they are the definitions with one field renamed (from instead of from_node) and one missing. So I will store NodeDefinition and LinkDefinition directly. add_node and add_link will take a definition, and nodes() and links() will return vectors of definitions. Export can then copy network.nodes() and network.links() straight into the snapshot, and make_snapshot no longer needs the network_definitions header.

Node redefinition must keep its behaviour. A known id keeps its place and only memory_lifetime_t2 is overwritten. A new id is recorded in index_ at nodes_.size() before the node is moved into nodes_. The order matters. index_.emplace must copy node.id before push_back moves the node, or the key would be an empty string. Links stay unchecked and in insertion order. Unknown endpoints, self-loops and parallel links are all accepted as before, and add_link becomes a plain push_back of the moved definition. I will update the class comment to say that each link is the definition it was given.

The rest is mostly mechanical, but it touches several places. QuantumNetwork::link_between and LinkIndex change their pointer types to const LinkDefinition*. LinkIndex's Edge::joining changes the same way, and every use of link.from becomes from_node. The hashing, prefetching and pair-slot logic in the LinkIndex constructor stays as it is. PyMonteCarloContext holds vectors of definitions. set_context_nodes and set_context_links build definitions, and since the Python views carry no satellite data, links get LinkType::Fiber and nullopt. network_of, from_definitions, load_topology (which moves from the snapshot it owns) and the routes command all pass whole definitions. Any other code still naming InternalNode or InternalLink, or calling the old argument lists, probably needs the same treatment, and I will search for it.

One loss to watch is the Python path. Converting a context to LinkView tuples and back still drops the link type and satellite conditions. That path never carried them, so this change does not make it worse, but it is worth noting.

Tests should pin down the round trip. Load a topology whose link has satellite conditions and a non-fiber kind, export it, and compare the exported link to the original definition field for field. Redefining a node should keep its position and take the new T2. link_between should still return the first link in list order, in either direction. LinkIndex::link_between should agree with it, including for parallel links and names that are not in the network.